A triangle's box can reach down to a row whose centres lie level with the lowest corner, yet no pixel on that row is ever inside. The box should stop above such a row, and the row walker's promise should cover only box rows.

Today setupTriangle sets maxY from the lowest corner and drops that row only when two corners share it, which makes a bottom edge along the row. With a single lowest corner, a centre level with it is either that corner itself, where an edge bounding x from the right ends, or it lies past the triangle. Either way it is outside, so the box keeps a row that can hold no pixels. I would rather always end the box at floorPixel of the lowest y minus one than add more special cases for bottom edges. That keeps the reason the row walk can ignore edges along rows: such rows never enter the box.

RowWalker's comment claims exact coverage on any row downward from y. That only needs to hold on the rows of the box, so I am narrowing the comment to say so. The test should check that the rows just above and below each triangle's box have no inside pixels, including the row under a bottom edge that the walk skips.